Signed publishing has gaps that can leave launchers refusing or trusting the wrong release. The next serial is taken from whatever release sits in the channel, whether or not its signature checks out. A release that has gone missing silently restarts the count. Nothing stops an unsigned publish from overwriting a signed channel. Signing without an explicit expiry gives no sensible default and no warning when expiry is near. A re-sign does not check that the files are still the ones that were signed. I want signing to refuse these cases and explain to the deployer what to pass instead.

Today the header offers makeKeyPair, loadSecretKey and currentSerial, which gives back the serial of whatever release is in the channel, or 0 when there is none. resignChannel takes a bare path and signs the current files anew once they match the manifest. The serial therefore rests on unverified text. If someone plants or corrupts the release, or deletes it, the next serial can fall back to a value launchers have already seen, and they will refuse the release. Key handling is probably moving to secret_key_file.h, since the implementation now includes it, so I drop the key declarations from this header.

I replace currentSerial with prepareSigning. It takes a ChannelDirectory, the one the ExclusivePublish lock now holds open, along with a SigningRequest that carries what the deployer asked for. The result carries the CurrentRelease as it was read before this run and the publisher's own SerialRecord. The serial must be greater than the verified release's serial and greater than the recorded serial. An unverified release with no --serial is refused, with a message naming --trust and --serial. So is a missing release when a record exists. A serial above largestReleaseSerial is refused too. Using the record alone would not work for a deployer publishing from a fresh machine. Using the channel alone is the current weakness. Taking the larger of the two covers both.

For expiry, an explicit --expires always wins. A new signed publish defaults to 90 days. A re-sign keeps the recorded choice, or falls back to 90 days when the old release had an expiry and never when it had none. expiryWarning reports when the new release expires within 14 days. refusesUnsignedPublish stops an unsigned overwrite of a signed channel. resignChannel now takes the signing struct by non-const reference, since it fills in the entries and the record. It requires that the release verified and that md5sums and every file are still what was signed. The callers in the main program and the re-sign path need updating to open the channel through ExclusivePublish and pass directory().

Tests should pin down several cases. The next serial should be one above max(verified serial, record), and an unverified release should be ignored for that. A deliberate --serial at or below the highest should be refused. A missing release with a record should be refused. The limit at largestReleaseSerial should hold. Each branch of the expiry default needs a case. A re-sign after a file changes should be refused. An unsigned publish into a signed channel should be refused.